Report pages, such as the statements page over the accounting template, cannot find the main window or open themselves in the centre notebook. They need a reliable way to tell whether the top window really is the main frame, and a way to ask it to show a page under a caption with a label and icon.

The frame header declares the event table, the page registry and the registration and lookup accessors, but the class has no runtime type information and no way for outside code to place a page in the notebook. The new report base finds the frame with wxDynamicCast on the app's top window. That cast needs wxDECLARE_CLASS in the header, and the matching implement macro in the source. Without it another wxDocParentFrame set as top window cannot be told apart from our frame, and a blind static cast there would be wrong. I add a showPage member taking the window, caption, text and wxBitmap, so the header now includes wx/bitmap.h.

The body of showPage probably wraps the existing velShowPage logic, which still needs a look. The test pins down the fallback: with a foreign top window, getCurrentDocumentName returns empty, getRGrandLivre and getCompta return null, and the expected errors, E262 included, are logged.